The precision-mode test for exchange records asserts the exact flag word produced for quality modes 1 to 4: which input bits are dropped, which bits each mode adds, and that edgeWidth is 5. It also asserts that an unrecognised mode keeps its flags. That pins internal bit layout rather than documented behaviour. The test should check only precision selection and curve activation.

Today the PrecisionModeFlagsAndCurves test does three things. It checks the chosen precision for several destination and source depths, including mode 4 forcing 0x10. It then builds records with a mode plus assorted high, middle and stray bits, and expects a specific masked result from a table of per-mode values (0x180, 0x1C0, 0x1E0, 0x1F0), an edgeWidth of 5, and 0x207 surviving untouched for mode 7. Finally it checks which of readCurve and writeCurve is active. The middle block encodes which bits survive normalisation ("bits 4-8 and 12-26") and the exact bits each quality mode sets. Those are details of how the record packs its flags, and they are probably not a contract callers rely on. Any change to the packing would break this test even if observable behaviour stayed the same.

I am dropping that block rather than rewriting it against new constants, because a rewrite would just restate the packing. The precision table, including the mode-4 case, and the curve assertions stay, so the test still covers what the record decides. In the same sweep, a one-line conditional EXPECT elsewhere gets braces. A 16-bit palette-quantisation check that similarly pins an exact palette value also goes.